The simulated keyboard accepts any number of typed-ahead keys. A real PC cannot: the BIOS keyboard buffer holds 15 keystrokes, and any key typed while it is full is lost. Scripts that type far ahead therefore behave differently in the simulator than on hardware. The simulator should model the 15-keystroke buffer. An extended key (a 0 followed by its scan code) counts as a single keystroke. Reading a key frees room for one more. Ctrl-Break is never stored and always gets through, even when the buffer is full.

Right now a key counts as available as soon as its `afterUpload` is at or below `result.uploads`. `KeyDue` checks only `config.keys[nextKey]`, and `BreakArrived` scans forward from `nextKey` over every due key looking for a Ctrl-Break. `ReadKeyCode` then takes `config.keys[nextKey++]`. Nothing limits how many due keys can sit unread, so a script with seventeen keys typed ahead gets all seventeen. On a PC the last two would be dropped.

The fix needs a point where keys "arrive" and can be refused. Both key paths already run through `BreakArrived`, and `KeyDue` calls it, so that is where arrival happens. When arrival runs, every key now due is considered in order. It is kept if it is a Ctrl-Break or if the buffer holds fewer than 15 keystrokes. Otherwise it is dropped. I could mark lost keys with a flag and skip them on every read. Instead I erase them from `config.keys` and compact the survivors, keeping a new `arrivedKeys` index that marks how far arrival has got. That way `ReadKeyCode` keeps indexing by `nextKey` unchanged, and `KeyDue` reduces to comparing `nextKey` with `arrivedKeys`.

Counting keystrokes is the delicate part. A code of 0 followed by another code is one extended keystroke of length two. The exception is when the following code is a Ctrl-Break, because then the 0 stands alone. Ctrl-Break never takes a slot. The count of what is buffered starts at `nextKey`. Once a program has read the 0 of an extended key, though, the scan code still waiting belongs to the program and not to the buffer. I track that with a `scanCodeHeld` flag on the machine. `ReadKeyCode` sets it when it reads the first code of a length-two keystroke and clears it on the next read. The buffer count skips the held scan code. When a Ctrl-Break arrives, `nextKey` moves past it and the flag is cleared, since the break empties the buffer.

Both new fields belong in `Machine` beside `nextKey` and `breakNoted`. Arrival is lazy and happens only when the keyboard is polled. So every key that has become due since the last poll competes for space in order, and a read in between makes room for the next one to arrive.

The tests should cover four cases. First, fifteen plain keys followed by more, where the extras are lost and the loop waits for a later Enter. Second, extended keys counting as one, so fifteen keystrokes come to more than fifteen codes. Third, keys that arrive after a read fit into the freed slot. Fourth, a Ctrl-Break behind a full buffer still ends the run. The menu simulator command should also time out when seventeen keys are typed ahead with the Enter last.